The map editor can't be driven well from the keyboard. There is no typing mode for putting codes straight into cells, no way to enter a count before a cursor move, and "/" does not choose a code. Escape only cancels a gesture or clears the selection. Map duplicate and map create have no shortcuts. People who edit by keyboard, including screen-reader users, need all of this.

Today the Escape handler in createTools cancels the toolbox's gesture, and if there was none it clears the selection. Once the map view gains typing mode, a pending count and "/"-choosing, Escape has to unwind those first. Otherwise one press would throw away the selection while the user only meant to drop a half-typed count. So I chain the two checks: if toolBox_->cancel() does nothing, Picture2->escapeKeys() gets a turn, and only when neither acts does the selection clear. That way each Escape does exactly one thing. The keyboard-mode commands (typing, moves by count) belong in their own MapKeyActions object, built here from the view and the toolbox. It needs a header member, and createMenus has to add its actions to the edit menu.

I also give duplicateAction_ Ctrl+D and createAction_ the standard New key. I still need to check that Ctrl+D clashes with nothing else. A test should pin down the order of the Escape presses: gesture first, then count or typing, then selection. The typingKey benchmark covers one key in typing mode.